The tips tab's "电话报料" (call in a tip) entry does nothing today: tapping it only closes the menu. The search box is dead as well, because submitting a keyword goes nowhere. Readers should get the tip-line popup and a list of search hits. Tip lines are phone numbers, and this build runs on a computer that cannot dial. Tapping a number should therefore tell the reader plainly to call from their phone, not fail silently.

StandInApps::install currently registers URL handlers only for the account, Weibo, Vexo and Murmel schemes. Each handler scripts an answer and sends a return URL back through deliverOpenURL. Nothing claims "tel:". Once the tips tab presents the tip-line screen, opening a number would therefore go to an unhandled scheme. I'll add a phone scheme constant to the class and push it onto schemes_. That way it is probably torn down together with the other handlers when the object goes. I'll register a handler that calls a static ring. ring takes everything after the first colon and URL-unescapes it, since numbers may arrive percent-encoded. It logs the number through escapedForLog so odd characters can't garble the log. It then shows an AlertView titled "呼叫 " plus the number, saying this computer cannot place calls and asking the reader to use their phone. The alert has a lone "好" button and no delegate. ring needs no instance state, so it is static and the lambda captures nothing. I won't reply with a URL, because a phone has no return URL to send.

Elsewhere, the tips tab's phone tap presents DiscloseByPhoneViewController, and gotoSearchResultVC pushes a SearchResultViewController with the keyword set. The drive catalogue gains "tip-search" and "hotlines", which brings the count from 17 to 19. Tests should check that "open tip-search 路灯" pushes the search screen. They should also check that "open hotlines" presents the phone screen showing 电话报料. Opening a tel: URL should bring up the alert and should not dial.